The plug-in class has grown into one very large façade. Reading and writing the list of what a plug-in owns, counting the uses of shared files, and taking away what a plug-in no longer owns are all private member functions of that one class, spread across its source files. This makes each concern hard to follow and hard to test alone. I want each of these concerns to live in a unit of its own that uninstall, service update and install call. Behaviour must stay exactly the same: the same files and registry values removed, the same log lines, and the same success or failure results.

Today the uninstall path calls everything on the plug-in itself. UninstallSteps calls TakeBackRegistryValues with an empty KeptList so that registry values go even when the directory is gone. It then calls FinishUseChanges on the kept list and, when the directory is found, RetireOwned with Retirement::kUninstall. UninstallCatalogue gets KeptListPath and calls ReadKeptList first on that list and, failing that, on the catalogue path. The same helpers are used by the service update and the install of file sets, so they sit in the class declaration beside the registry record, the dependency report and everything else.

The need is structural. Kept-list file handling, shared-use counting and retirement each carry their own rules, but as members they share one header and one namespace of private names. I'll give each its own type in zel::plugin, built from a reference to the plug-in. Each type is a friend of zelPlugin so it can read and write the fields it already touches, and it calls the façade's helpers, never the other way round. Turning them into free functions would mean passing the identifier, the read-error field and the logger into every call. Leaving them as members keeps the header as crowded as it is. The worker objects are cheap and hold no state of their own beyond the reference, so I can create them where they are needed.

In UninstallSteps I'll make one retirement object and use it for both the registry take-back and RetireOwned. The reason enum moves with it, so Retirement::kUninstall becomes the nested OwnedRetirement::Why::kUninstall. FinishUseChanges goes through a temporary SharedUses. The complete flag must still turn false on exactly the same failures, and the log line for a missing directory stays as it is.

UninstallCatalogue needs care. It saves m_dwReadError, clears it, reads the list, captures the error, then restores the earlier value if there was one. That only works if the kept-list reader still sets m_dwReadError on this same plug-in. The method is const, so the field is presumably mutable, and I need to check that the friend type writes it through the reference rather than keeping its own copy. The fallback to CataloguePath with its log message must keep its order: a list error returns false before the catalogue is tried.

RecordedLanguages, which parses the comma-separated MRIDirectory value and drops names that are not plain language directory names, no longer belongs in this file. Its callers and its new home still need a look so the parsing, the skipping of empty names between commas and the log for rejected names survive unchanged. The service update and install files switch to the same types: ReadKeptList, WriteKeptSets, Retired, PrepareSharedUse and CountSharedUse. The header drops the OwnedFile and OwnedPlaces forward declarations, declares the new classes and lists them in its file overview.

Tests should pin down the uninstall outcomes rather than the structure. Uninstalling with a kept list should remove the owned files and registry values. With no list, it should fall back to the catalogue section and log that. A read error on the list should make UninstallCatalogue return false without trying the catalogue. When the directory is missing, registry values should still be taken back and the directory message logged. A failure in FinishUseChanges or RetireOwned should make the result incomplete. The service update's kept list should name both fix levels until the update is whole.